The UI tests reach into the shell's raw device worker and into discovery internals. They call `worker()`, the worker's `discoveryFinished` signal, `discoveryPaused()`, and the serial on `selectedDevice()`. This ties the window tests to how the worker thread is built. Instrument access is being moved behind a single service that the rest of the app talks to, and the worker becomes private to the device layer. The instrument UI tests should check the same behaviour through that public service: the discovery passes, the selected instrument and its serial, whether discovery is held, and whether the service is running.

At the moment this test file includes DeviceWorker.h and Discovery.h. It watches `shell->worker()` with a QSignalSpy on `DeviceWorker::discoveryFinished` to let a few passes go by before counting log lines. It reads `selectedDevice().serial` straight off the worker after a click in the list. It asks `discoveryPaused()` while the clock modal is up and again after it is dismissed. All four of these go through an object that the new header comment says nothing outside src/device should use any more. The shell now exposes `instruments()`, an InstrumentService, so the tests have to follow.

I could keep a test-only `worker()` accessor on AppShell, but that would keep the very leak the service is meant to close. Instead the tests switch to what the service offers. The spy goes on `InstrumentService::discoveryFinished`. Reading the paused state becomes `discoveryHeld()`, because the worker comment now speaks of discovery holds: a pass runs only while no hold is out, and the worker wakes on the last hold's release. That is a count-like idea, not a paused flag. Selection is read as `selectedDevice().instrument.serial`, because the selected device now carries an InstrumentId. The worker tests already build `InstrumentId{1, 123}` in the log lines where they used to pass the serial and the 1 as separate fields. The single include becomes `device/InstrumentService.h`.

The assertions themselves stay as they are. The test still waits for at least three discovery passes within 20000 ms and expects each log line exactly once. It still expects serial 10 after choosing the second entry, and the projects folder still moves to Devices/0010/Projects/. Discovery should be held while the clock result is on screen and released once OK is clicked and the device actions are enabled again. A new failure here would mean a real change in behaviour, not in the test. I want this file to pass unchanged in meaning against the service.

One edge case matters for the hold check. `discoveryHeld()` must still be true during the modal, with the device buttons disabled and newProject enabled. After the modal it must read false even if more than one hold was taken during the clock job, so any counter has to drop back to zero. The other case is the pass count. The signal re-emitted by the service must fire once per pass, not twice, or the "three passes, logged once" check gets weaker without anyone noticing.

The same rename reaches the other window tests: the main window tests, where `isRunning()` and exit now go through the service, and the materials and screen tests. The worker's own unit tests now submit jobs with an InstrumentId for the instrument on p1, and their fake bench counts port opens. AppShell has to provide `instruments()`, and InstrumentService has to forward `discoveryFinished`, `selectedDevice()`, `discoveryHeld()` and `isRunning()`. I still need to check that nothing else in the UI layer calls `worker()`.

As for what the tests should pin down: the spy has to count only real passes, the hold has to be visible through the service during the modal, and it has to be released afterwards. The selected instrument's serial has to be readable from the id. The existing waits are enough for all of this, so no new timing is needed.